Reducing a one-channel PSD (greyscale or indexed, no transparency) turns every pixel into a full ARGB value and premultiplies it, even though there are only 256 possible colours. Reduced reads of these files should go through that 256-colour table instead, producing the same result with less work.

Today PsdRows::next reads every channel's row, turns it into levels with toLevels, and then combine writes unpremultiplied ARGB into the caller's buffer. sumPsdRows then premultiplies every pixel before handing the row to BlockAverager::addRow. With a single colour channel and no alpha, the 8-bit level already picks one of 256 colours: grey i for greyscale, or the palette entry for indexed. Building an ARGB row is wasted work, and so is premultiplying a pixel that is opaque. I am splitting next so it only reads the row. Combining moves into a public pixels, and levels(channel) exposes a channel's row of 8-bit levels. The summing code can then feed levels(0) to the averager through a palette. readWholePsd has to call next and then pixels. I considered keeping next(QRgb*) and adding a second path, but a read that does not build pixels is cleaner and avoids reading the data twice.

Alongside this, BlockAverager needs setPalette and addIndexedRow. That part still needs a look to confirm it sums the palette colours the same way addRow sums premultiplied pixels. Premultiplying only when layout.alpha holds is correct because opaque pixels do not change. Tests should check that reduced greyscale and indexed reads match block averages of the whole-image read, and that damaged data still returns an empty result.